When the program ends in the middle of a CD rip, whether from closing the main window, the desktop's Quit or a termination signal, the ripper keeps going until the current track is finished, so shutting down is slow and leaves a second track behind. If Quit arrives while one of the ripper's dialogs is open, the program should end cleanly without crashing. A ripper closed moments ago also cannot be reopened until its library is unloaded. The wanted behaviour is that a rip stops at once, keeping the completed tracks with their sheet and log and leaving no partial file, and that a just-closed ripper reopens straight away.

Right now the main window's host refuses a second ripper for as long as the library stays loaded. After the user closes the ripper window, a new start gets the singleton message ("Errore DLL") until the 5 s unload timer fires. That comes from treating "loaded" as if it meant "open". The rule I want is narrower: refuse only while a ripper window exists. If the library is still loaded when a start comes in, reuse it and open a new window. The unload tick must then leave the library alone while a window is open, and unload it only once that window has closed again.

The bigger problem is how the program ends during a rip. Closing the main window while track 2 is extracting now waits for that track to finish, and the output ends up with two tracks, the sheet and the log. Cancelling inside the ripper also finishes the track in hand. The run probably checks for a stop only between tracks, and the encoders have no way to be interrupted. I want a stop to take effect inside the track. The worker is cancelled, and the encoding stage (the Ogg hand-off's encode, for example) has to serve events and accept a stop, then remove its partial output. That would leave the older file of the same name whole. Track 1 keeps its file, sheet and log, and nothing of track 2 stays, neither the WAV nor the MP3. The other way would be to keep blocking the program's end until the rip is done, but that ignores both the user and the session manager.

Dialogs are the tricky case. The ripper's scan box, preset name input, folder chooser and confirmation list each run their own event loop inside a click handler. If Quit arrives then and the window is deleted under them, the code returns into a dead object. So the window must know it is busy while such a handler runs, probably through a scope guard around each one. A close during that time ends the dialog and defers destroying the window until the handler has returned. The confirmation list must not remain as a stray top-level window.

The program's end closes every window and finishes only once none stays visible. The ripper therefore has to hide at once when the main window closes, not linger until its track ends. The library must stay mapped while the track is still stopping: an unload tick at that moment keeps it loaded, and only a tick after the window has gone unmaps it.

In this test I rename the singleton test and rework its steps. It now checks that a start right after a close opens the ripper with no new message, that the tick leaves the open ripper loaded, and that after a second close the real timer unloads it. I add a data-driven Quit test covering the four dialogs. It calls `MprisQuit` from a zero-interval poll once a modal widget is active, with a bounded tick count so that a stuck dialog fails the test instead of hanging it. The test then checks that the ripper window goes, that no modal widget or `FormListaFiles` remains, that the output folder is empty and that the library unmaps after a tick.

The close-during-rip test becomes a stop test on a longer disc image, 1500 sectors per track with MP3 output. It asserts that `closeAllWindows` leaves nothing visible and that the file suffixes are exactly cue, log and mp3. The last test installs the real termination signals and the session end, runs `QCoreApplication::exec`, sends SIGTERM during track 2 and expects the same files. It goes last because it changes the process's signal handlers and runs the main loop. Shared helpers for the disc image, rip preparation and file listing keep all of this readable.